The simulator's directives accept a screen size or status bar height of any size, even lengths far beyond what the simulated device can store. The platform keeps lengths as single-precision floats, as on 32-bit devices, so a value past about 3.4e38 is quietly turned into something else. Such values should be turned away with a clear message saying why. Separately, when `page exec` ARGS nest too deeply, the error gives only a bare number and does not explain the limit. It should say how many levels the container takes and that the batch wrapping ARGS uses some of them.

Right now `device` takes the screen size from `readings::size`, then only checks that it is a well-formed positive WxH and that it is in portrait. `statusBarHeight` only checks that the height is a number of 0 or more. Both read doubles, so a value like 1e39 gets through even though the device stores lengths as floats and cannot represent it. I'll put the bound in one small predicate that compares against `std::numeric_limits<float>::max()`, so the device limit lives in one place. I'll also add one failure builder so both directives give the same explanation: lengths are single-precision and top out at about 3.4e38. In `device` the check goes after the well-formed check and before the portrait check, so a huge landscape size is reported as too large instead of being told to swap its sides. Either dimension being too large fails the directive. The comparison is `<=`, so FLT_MAX itself is accepted. Infinity can't get past the existing number checks if readings reject it, though that is worth confirming. NaN would fail the `<=` comparison, which is probably fine.

For ARGS depth, the other header now derives `pageArguments::kMaxDepth` from `PWKBridgeBatch::kMaxDepth` minus `kBatchLevels`. Both are `std::size_t`, so `std::to_string` still works. The message should name the container's limit and the batch's two levels, so a user can see why their limit is lower than the container's. The header now includes the batch header, so this file can name `PWKBridgeBatch::kMaxDepth` through it. The new code needs `std::numeric_limits`, so I should make sure `<limits>` is included here.

Tests should pin a few cases. A screen size with one side just above FLT_MAX fails with the "larger than the device can hold" text. FLT_MAX itself still passes. An oversized status bar height fails the same way. A too-deep ARGS reports the container limit and the batch levels in its message.